The drawing tests have grown long and repetitive. Case tables put one short entry per line, the gradient test lists every row's colour by hand, and the darkening test keeps its cases in a separate array. The files are slow to read and noisy to review, and the other test files in the suite are being trimmed the same way. I want this file shorter and easier to scan, with the same behaviours pinned: truncation rather than rounding in the gradient and the blend, clamping of the weight, untranslatable colours painted white, and darkening that keeps hue and saturation.

The gradient test for a ten-row rectangle builds a ten-entry table of expected colours and loops over rows 2 to 11. Its comment already explains the point that matters: the 16-bit channels are cut to their high byte, so red in the first step comes out E8 where rounding would give E9. Row 2 is plain white, and the middle rows only repeat the same interpolation. Two checks carry the weight. Row 3 must be E8EBEF, which is where truncation shows, and row 11 must be 36536F, the far end of the ramp. The surrounding checks that rows 12 and 13 are background stay as they are. Together they still pin both the truncating arithmetic and the extent of the fill.

The blend table has nine cases of five fields each, one per line. None of them is redundant. The 128 weight in both orders shows the asymmetry (808080 against 7F7F7F). The 010101 pair shows two truncations losing a unit. Weights of 255, 300 and -5 cover the identity and the clamping, the swap flag is covered, and the two untranslatable inputs come out white. So I keep every case but put related ones two to a line: the two 128 halves together, the two 255 cases together, the two clamped cases together, and the two untranslatable inputs together. The explanatory comments stay directly above the entries they explain. clang-format would spread these back to one per line, so I fence the initializer with clang-format off and on. The colour-translation tables elsewhere in the suite are being handled the same way, so the style stays consistent.

The darkening test declares a named array of pairs and then loops over it with braces around a single statement. I can iterate a braced list directly. I start it with std::pair{0xFFFFFFu, 0xCCCCCCu} so the element type is deduced, and the remaining braced entries follow that type. The u suffixes make the deduced type an unsigned pair instead of int, which suits ColorFromRrggbb's uint32_t parameter. That also keeps the std::hex failure message printing the input the same way. The three comments about pure red, the light orange and grey 808080 move into one comment block above the loop. The loop body is a single EXPECT_EQ, so its braces go.

I considered turning the gradient check into a formula computed per row. That would re-implement the code under test inside the test, and it would hide the specific E8-versus-E9 contrast the comment describes. Two literal expectations are clearer. Collapsing the blend cases further, into fewer but broader cases, would lose the separately explained truncation loss, so the table keeps its full coverage.

For edge cases, the darkening list still includes black, which must stay black, and grey 808080, whose 102.4 must truncate to 102. Those guard the boundaries of the lightness arithmetic. In the gradient, row 11 is the last row the rectangle paints and row 12 is background right after it, so the end of the fill is still bounded on both sides.

This is purely a test-side change. No production code or expected value changes, only fewer rows in the gradient test and denser layout in the other two. The tests should still compile and pass as before. I need to confirm that the initializer-list deduction compiles cleanly under the project's warnings, and that the clang-format fences are honoured by the formatting check.